Processing keeps two parallel ways of running a function: one for exactly two inputs and another for more than two. The run carries the input lengths twice, once as a fixed pair and once as a list. There are separate "reading input 1/2 failed" outcomes beside the general one, and the chunk rule and output decision take the first two lengths. Every change has to be made twice, and the two paths can drift apart. I want one path that treats any number of inputs the same way, with two-input runs behaving exactly as they do now.

Today `RunOnInputs` branches on `count == kInputs`. With two inputs it calls `RunFunction` with two `CountingSource`s and the sink bundled together, plus `result.lengths`, which is an `InputLengths` pair. With more inputs it gathers the sources into a vector and calls `RunFunctionOnMany` with `result.allLengths`. `RunProcessing` keeps both fields. It copies `fileLengths` into `allLengths`, lets `AcceptInput` adjust each entry, and then copies the first two back into `lengths` for `DecideOutput`, the chunk rule and `PlaceBuffers`. `FunctionFailure` has cases for `ReadingInput1Failed` and `ReadingInput2Failed` next to `ReadingInputFailed` with its `failedInput`.

My plan is to make the list the only form. `result.lengths` becomes the vector, and `allLengths` goes away. The function entry point takes the sources and lengths as spans in one inputs struct, with the sink passed separately, so a single `RunFunction` call serves every count. The per-input read-failure outcomes go away. `FunctionFailure` then reads `done.failedInput` for every run, which means the function code has to set `failedInput` on the two-input paths as well. I need to check that when I merge `RunFunctionOnMany` into `RunFunction`. I prefer this to wrapping the pair API around the list, because the wrapper would keep the two representations alive and leave the same drift risk.

The chunk rule only ever asked whether either length exceeded `largeAboveBytes`. That is the same as asking whether the longest one does, so `SamplesFor` can take just the longest even length. The many-input branch already computed `longest` from all lengths and passed 0 as the second argument, so both branches collapse into one call with no change in behaviour for two inputs. `DecideOutput` no longer needs its argument, because the container keeps what `AcceptInput` set for each input. Its signature changes in the interface and in `RawSamples`, and any other container implementations probably need the same edit.

`PlaceBuffers` loses its `many` flag and works it out from `lengths.size() > kInputs`, which matches the caller's `count > kInputs`. The join cases index `lengths[0]` and `lengths[1]` where they used `input1` and `input2`. That is fine as long as a join always runs with at least two inputs. I believe it does, but I should confirm that nothing lets a join through with a single input, since the vector index would then read past the end. For more than two inputs, `from2` stays 0 as before. The per-slot `around` computation and the `FoundOf` results just switch to reading `result.lengths`.

The header comments need updating. The description of the four functions should no longer say "two sound files". The `buffer2` comment has to say that with two inputs it holds the second input's chunk. The `ChunkRule` comment should say "any input" rather than "either". The test harness becomes a list of `MemorySource`s built from a vector of byte strings, and keeps a two-argument constructor so existing tests read the same. Its `buffer2` is sized by `kBytesPerSum` so it also fits mono's sums. The empty-inputs test has to spell out `Bytes{}` so the new overloads don't make the call ambiguous.

The tests should pin down that two-input behaviour has not changed. Input 2 must never be read when input 1 is empty. A longer input 1 should be read one chunk further and that chunk dropped. An invalid function should touch nothing. A read failure should end the function with `ReadingInputFailed` and the right `failedInput` for both input 1 and input 2. The resulting `RunFailure` should still name the correct input and report a read. A chunk-size check on either side of `largeAboveBytes`, with the longer input in each position, would confirm that the single-length rule matches the old one.